The program only decides whether it needs a display by scanning its arguments by hand for a few history options and help. Everything else is read after the application object exists. So a request like --version, or a wrong --data folder, can still need a display just to print a line. The command line should be read once, up front, so these answers work on any terminal.

Today `main` calls `endsBeforeWindows`, which walks argv looking for --export-history, --forget-history, --help, -h and -? and stops at "--". On that guess it builds a QCoreApplication or a QApplication. Only then does a QCommandLineParser process the arguments. The hand scan repeats what the parser knows, and every new option that should answer without a window would have to be added in both places. I want one parse of the whole argument list before any application object exists. It should yield the history options, an optional data folder, and, for help, version or errors, an exit code with text and whether that text goes to stderr. `main` then prints and returns, runs the history commands under a core application when `HistoryOptions::endsProgram` says so, and otherwise rejects a bad data folder before opening windows.

With that in place, `endsBeforeWindows` goes from the history options header and source. The history test should go through the shared parse rather than its own parser. It should assert that no exit code is produced, and that `endsProgram` matches the old expectation for each case. The argument list must still start with the program name, as before.